The contacts backup workers show their own outcome message and set the job done. Each export path, text or binary, repeats that final step, so the work cannot be run or checked without a message box appearing. The backup work should report how it went and show nothing. A single place, the worker thread, should then display the result and finish the job.

Today ExportContactsText opens the output file and, on failure, calls FinishContactsJob with CannotCreateFileText and returns. At the end it chooses between BackupOutcomeText and CannotWriteFileText and hands that text to FinishContactsJob. The binary writer does much the same through WriteContactsBackupFile. So the job's progress is completed from inside each exporter. I could keep FinishContactsJob and just call it in fewer places, but returning a value is cleaner. ExportContactsText will return a JobOutcome instead, and ContactsBackupThreadProc will pass whatever RunContactsBackup returns to FinishJob. That keeps "sets done, after which the job may be gone" in one place at the end of the thread. No exporter touches the job after finishing.

The create-failure path becomes CannotCreateFileOutcome, and a failed commit returns CannotWriteFileText with a 0 in front. What that 0 means for JobOutcome, and whether it matches the outcome BackupOutcome gives on success, I still need to check in job_outcome.h. The header declarations, WriteContactsBackupFile and RunContactsBackup all change with it. Tests should call RunContactsBackup directly and check the returned text for success, for a shortfall, for unreadable contacts, and for create and write failures, all without any dialog.